Reading the paths.ini settings file goes through the platform's profile functions. Under Wine these cost close to half a millisecond per value, even for a file of a few lines, and that lands on every call. Settings should be read quickly while keeping the same meaning: case-insensitive section and key, trimmed blanks, one pair of quotes dropped, and an empty value treated as absent.

The settings reader currently asks GetPrivateProfileStringA for each value. In the test host this header declares it, and the host's version mimics the platform's behaviour: section and key matched without regard to case, blanks trimmed, one pair of quotes dropped, and the value cut to fit. On Wine the real function is slow even for a tiny file. So I read the file myself with CreateFileA into a fixed buffer and parse it with a new function, FindSettingsValue. That removes any reason for the host to fake the profile function, so I drop its declaration here and its implementation, along with the cctype include it alone needed. Reading the directory attribute needs FILE_ATTRIBUTE_DIRECTORY, so I define it here, and GetFileAttributesA uses it in place of the bare 0x10.

The parser has several edge cases. It skips a UTF-8 BOM and strips carriage returns. A section header without a closing bracket leaves the reader outside any section. An empty value counts as missing, as the profile functions treat it. A value too long for the buffer is reported as unusable rather than cut short, which differs from the old truncation. Anything past SETTINGS_READ_MAX is not read. Tests should cover the BOM, CRLF line ends, case-insensitive matching, stripping of quotes, empty values and values that are too long. They should also delete the settings file they create so later cases start clean.